Adding a piece to the job from the main window records the material's density differently from rows that come from the command line or the materials dialog. The main window writes "7.850", while elsewhere it is "7.8500". This breaks matching of identical pieces and looks inconsistent. A material whose gravity is zero or negative still gets attached to the row, even though no mass can follow from it. Separately, the job window's placement ignores the window's own minimum size. When there is no room beside the main window, it ends up in an awkward spot.

Today `currentPiece` formats the material's gravity with a local helper, `GravityText`, which prints three decimals and handles a sign. The job code has its own `DensityText`, private to its file, which prints four decimals. So a row added from the form carries "7.850" while the same material read elsewhere carries "7.8500". Since `JobRow::samePiece` compares fields, the two probably do not count as the same piece. The cleanest fix is to have one formatter. I will expose `DensityText` from the job header, documented as taking a positive gravity in thousandths, and delete `GravityText`.

That formatter assumes a positive value. Its modulo and division do nothing sensible for negatives. So in `currentPiece` I only set material and density when `FindGravity` returns a value above zero. A gravity of zero or less gives no mass anyway, so leaving the row without a material is the honest result. The existing test that expects "7.850" after `addToJob` must now expect "7.8500".

In `PlaceJobWindow`, the thresholds for below (300) and right (420) are fixed. A window whose `minimumSizeHint` is larger gets squeezed into a space it cannot fit. I will compute the least size as the hint plus some frame allowance, and require each gap to be at least the larger of the fixed figure and that. I am also dropping the third branch that accepted 200 pixels below, because a squeezed window there is worse than the fallback. The old fallback moved the window to the main window's top-right corner, which covers it awkwardly. Instead I will call `PlaceBottomRight` and return early, since that helper positions the window itself and `KeepOnScreen` should not then move it again. I still need to check that `PlaceBottomRight` is reachable from here.

The other pieces are small polish on the same window. Resizing the price columns to fit, clearing the status after a save, bolding the whole-job totals row and changing "&Close" to "C&lose" so that access keys stay unique. A test should pin down the density text, and it should check that in each language every access key in the job window and its menu is distinct.